When a chart has both notes (Chiron has no position, and the moment is outside 1800-2099), the status line joins them on one line. In a normal-width window the end gets cut off. Each note should show whole within the window's width so users can read both.

Right now ChartNotes gives back one string. The Chiron note comes first, then the outside-span note, with two blanks between them. The main window passes that string to showMessage on the status bar. Two full sentences on one line are wider than the window, so the status bar cuts the text at its edge. I want the notes as separate items. The window can then put each one on its own line. I'll add a function that returns the notes as a vector, in the same order, and empty when there is nothing to say. ChartNotes can then build its joined string from that vector. I'm keeping ChartNotes because other callers probably still want one line, and they still need a look. Its output should not change: no leading separator when there is only one note, and empty when there are none.

The window needs its own label, added to the status bar with stretch, so it can show text with newlines. The notes are joined with '\n'. The label should be created only once, when the status bar is first created. The header needs the vector include, and the function needs a declaration. The status-line test should check that the label text is the two notes separated by a newline. It should also check that each line's horizontal advance fits within the label's width.